When a restart file and its record are saved, each is written through its own temporary file and rename, the restart file first. A full disk or a folder in the way at the record leaves a new restart file that no record names, and the earlier good pair is lost. A failed save should leave the earlier pair exactly as it was. It should also report which file failed and why.

Today WriteRestartStateFile rereads the restart file from the disk, packs its length and digest with the state digests, and writes the record with WriteBytesAtomic. The restart file itself goes in place before that. A failure at the record therefore leaves a restart file its record does not name, and the earlier pair is already gone. The fix is to write the pair as one operation. I will pack the restart bytes in memory and pull the record packing out into a helper that both paths share. Then I write both files whole to temporary files with AtomicTextFile and prepare both before committing either. Only the renames remain after that. I check for a folder at the restart file's target before any rename. I commit the record first, so that a failed rename never leaves an unnamed restart file. On failure I return the path and set errno from the file's error code, falling back to EIO. I keep WriteRestartStateFile for hand-patched restart files, and the header comment needs rewording.

The test has to pin several things down. With the disk full at either prepare, the old pair must stay byte for byte, still match, and leave no temporary file behind. A folder in the record's place must give EISDIR and that path. A clean write must produce the new pair. The drivers probably need to switch to the pair call and warn on failure.